The requisition benchmark still writes literal values straight into its SQL: the 'BENCH' user and requisitioner, the 'BENCH ITEM' description, the 'U' order status, the 'WD' summary code, AllowOrder = 1, and fixed packing, cost and quantity figures. The rest of the project is moving every literal comparison and inserted constant into bound parameters. This file should do the same, so its statements match how the application talks to the database and the same shape runs on every engine. The benchmark must still add, time and take back exactly the same rows.

Right now the requisition benchmark builds its SQL with values baked into the text. takeBackRequisitions picks the rows it added with `UserID = 'BENCH'`. topUpRequisitions prepares four inserts whose VALUES lists mix placeholders with constants: 'BENCH' twice and isEP 0 in the RIV header, 'BENCH ITEM' with 10, 12.5 and 0 in the RIV lines, 'U' and 'BENCH' in the PO header, and 1, 2, 10 and 'U' in the PO lines. prepare() filters on `AllowOrder = 1` and `SummaryCode = 'WD'`. The per-user list benchmark and bare_profile filter on 'BENCH' and 'WD'. Elsewhere these same comparisons are being bound: test queries, the for-order list's 'PU' receipts, and the posted-once checks on 'PU', 'WD'/'RT' and 'AD'. The benchmark should follow that convention, or it ends up timing statements unlike the ones the app issues.

The user name appears in several places and has to agree everywhere. The user that inserts rows must be the user that deletes them and the user the per-user list filters tbInvUserLocation on. So I'll give it one named constant, BenchUser, next to Purpose, with a comment that it is the user the synthetic database gives every location. Then a typo cannot make the cleanup miss what the top-up wrote. The other literals ('WD', 'U', 'BENCH ITEM', the numbers) each appear once or twice, so I'll pass them inline as QStringLiteral or numbers in the bound lists rather than adding more constants. The for-order code uses a named Receipts constant because it has a reason to name one. Here, 'WD' in prepare and in bare_profile is plain enough inline.

An alternative is to keep the numeric constants in the SQL and bind only the strings. I'd rather bind everything. Every VALUES list then becomes all placeholders, which is uniform and easy to count. The cost is that argument order must match column order exactly.

The risks are in that order and in types. The PO line has ten columns. In bind order: RecordNumber, PONumber, SequenceNumber 1, ItemID, Quantity 2.0, Packing 10, OrderStatus 'U', LocationID, RIVRecordNumber, OrigItemID. The RIV line has eight, with Description sitting between ItemID and Qty. The header now takes Requisitioner and UserID both as BenchUser and isEP as 0. I'll bind Quantity as 2.0 to make the value a double and UnitCost as 12.5. Integers stay ints so the drivers on every engine infer the same types the literals had.

The takeBackRequisitions subquery is substituted with %1 into two DELETE statements. Each of those statements now needs both Purpose and BenchUser in its parameter list. The BenchOrders LIKE deletes are unchanged. In registerFor, select() needs the {BenchUser} list added, since it previously took none. The scalar on tbInvLocation gains {1}.

There is no unit test for a benchmark. The check is to run it against each engine and confirm a few things. The top-up reaches Requisitions with the same row contents. A second run's take-back reports the same count it added. prepare() still finds a location and item. The per-user list and bare_profile return rows rather than empty sets, which would show a mismatched bind.